Every command's entry point (keys, prefs, fuel, paths) repeats the same preamble for handling bad arguments and printing help on --help. The usage lines are also printed by two separate copies of the same loop. This should be written once, so that all commands behave identically and new commands cannot drift from the others.

Right now runKeysCommand parses its arguments with cli::parse. If the line is not ok, it returns cli::badArguments. If help is requested, it writes cli::helpText to out and returns cli::kExitOk. runPrefsCommand, runFuelCommand and printPaths carry the same six lines word for word. Inside the cli helpers, helpText and badArguments each build the "Usage: " line and the indented continuation lines with their own loop. I want one cli helper that takes the syntax, the parsed line and both streams. It returns an optional exit code, empty when the command should go on, and each caller unwraps it with a single if-initializer. A macro or a wrapper that runs the whole command were options, but the optional keeps control flow plain and leaves each command's own parsing, such as fuel's readRequest, untouched.

The order must stay the same: the error check comes before the help check, so a malformed line that also asks for help still counts as bad arguments. I also move the usage loop into a private writeUsage used by both helpers. Tests should check that the exit codes, the help text on out, and the error, usage and "See --help" lines on err are unchanged for every command.